The card table takes whatever the server sends and adds it to a hand. Every hit, split hit, double, and banker card is appended to the seat's card group with no check on how many cards the group already holds. A misbehaving or hostile server can make a hand grow without limit. Nothing else in the client expects a hand that large. A hand should stop growing at a sensible maximum. Any further card should be ignored and noted in the trace log, so that the table keeps working with a bounded hand.

In HandleGameMessage, several cases append a parsed card straight onto a CardGroup. SC_HIT and SC_HIT_STAND push onto group[h->group]. SC_HIT_SPLIT pushes one card onto each of group[0] and group[1]. SC_DOUBLE pushes onto the doubled group. The banker action pushes onto the banker's group[0], either after popping the covered card for BANKER_ACTION_SHOWCOVER or directly for BANKER_ACTION_HIT. None of these paths look at the group's size. The number of cards is therefore whatever the server chooses, and the drawing and scoring code that later walks these groups probably assumes a real blackjack hand. That is worth a look when I touch this.

Rather than repeat a size check at each of the six call sites, I'll put one helper in the anonymous namespace next to kGameCode and kBoardWidth. It pushes the card only while the group is below a cap of 16 and otherwise writes a plat::Trace line naming the cap. Sixteen is comfortably above any legitimate hand, so normal play never reaches it. I'm dropping the extra card instead of rejecting the whole message. That way the shoe count, DealComplete, the double bet and Calculate_MoneyIO still run as before, and the table state otherwise stays in step with the server.

The banker show-cover case needs care. It pops the last card and then adds the revealed one. After the pop the group is one below its previous size, so a full banker hand still accepts the replacement. That is the intended behaviour. The split case checks each group independently, so one full group does not stop the other from receiving its card. Indexing by h->seat and h->group is untouched. Whether those indices are bounded is a separate question that still needs a look.

A test should feed a single seat more hit messages than the cap. It should check that the group stops at 16 cards and that later messages still update m_UnUsedSize. It should also check that a banker show-cover on a full hand swaps in the new card rather than losing it.